The device-change tests each keep their own copies of the capture interface GUID text and the expected Chinese removal messages ("设备移除", "USB视频设备移除！"). If any of these texts changes, every copy has to be found and edited by hand. The tests should share one definition of these expected texts.

Right now this test file defines kCaptureGuidText, kRemoved and kVideoRemoved as file-local QString constants. At least two other device-change test files declare the same three values with identical text. Because they are duplicated, a change to a message in the app could be picked up in one test and missed in another, and the tests would then disagree about what the app should say. I'll move the three constants into a shared header under tests/device_change, in the device_change_test namespace, next to the scripted backend helpers. Each file then includes that header and pulls the names in with using-declarations, so the assertions themselves don't change.

The constants that only one file uses stay local, for example kRegistrationFailed in one of the other files. The GUID text stays in uppercase; matching it against kCaptureName probably depends on case-insensitive handling in the code under test, so I should check that.

Nothing should change in behaviour. The real check is that all three test suites still build, link and pass with the shared values. A header defining non-inline const QStrings gives each translation unit its own copy, which is acceptable.